The serial traffic trace records each command and a short form of its reply, but nothing shows when the command was sent. Every line should carry the time of its command's sending, so slow or stalled exchanges with an instrument can be seen in the trace.

ModCOMM writes each command and a short form of its reply to "veldo.link.traffic" once the next command starts, or once the port closes or is lost. No line says when its command went out. I want the exchange to record a time at its sending and at each read that brings bytes, so the trace can show it. The time comes from an injected Clock, not wall time, so tests can fix it with FakeClock. That makes Clock a constructor argument of ModCOMM. Every fixture that builds a ModCOMM must now own a clock and pass it in, this temperature calibration fixture among them. Where a FakeClock member already exists, it has to be declared before the comm that keeps a reference to it.

Edge cases: I skip recording a read when it returned no bytes. A failed write gets no reply, so I end its exchange at once, through a new endExchange. Otherwise the commands after it would join its line. A test should check that the time of the sending appears in the trace. It should also check that a failed write closes its own line.